Dragging files or folders from the file manager onto the app's window does nothing today. On the shredder page, the only ways to choose what to destroy are the file and folder dialogs. Dropping local files and folders on the window should make them the shredder's choice, but only while the shredder page is shown and able to take a choice. Links to web pages or other non-local items should be refused. One dropped folder should count as the single folder choice. Several dropped items should count as a multi-item choice, with the delete button ready.

The Qt start form does not accept drops at all, so a drag from the file manager is refused before the shredder page ever hears of it. The page already seems to take a list through `choose`. It also has `canChoose` to say whether it is idle and shown, plus `chosenItems` and `selectedFolder`, so the window only needs to be a thin bridge. I'll call `setAcceptDrops(true)` in the constructor and handle drag enter, drag move and drop. Drag enter and drag move defer to `shredderPage()` and `canChoose()`, and the drop defers to `shredderPage()` and `choose`, so the form itself holds no notion of "which page is visible". The Win32 side gets the same behaviour through WM_DROPFILES, and its test mirrors this one.

Turning the mime data into paths takes some care. Any URL that is not a local file rejects the whole drop rather than taking part of it. Taking part would surprise the user, and shredding something half-chosen is the worst place for surprises. File managers often hand folders over with a trailing slash. I'll chop trailing slashes but keep at least one character, so a root path stays intact and `folder/` matches the `folder` the page expects. The enter event only accepts the proposed action when there is a usable path list. The drop accepts only when `choose` says yes, and then activates the window.

The Qt test needs a temp dir holding a file and a folder, with drops sent as synthetic enter and drop events at the delete button's centre. It should check four things. On the tracks page a drop is refused and nothing gets chosen. A web URL is refused on the shredder page. Both local items, with the folder given as a trailing-slash URL, become `chosenItems` without the slash; the label then reads "2 items chosen" and `cmdDelete` is enabled. A lone folder becomes `selectedFolder`. The test needs `QMimeData` included.